When an AI edit's answer is written back into an image layer, the layer takes whatever the service returned. Answers come back as 8-bit RGB, sometimes with an alpha plane. The result is that a 48-bit or 16-bit grayscale layer silently drops to 8-bit, and a gray layer turns into colour. The layer should keep its own pixel format after an AI edit, deep formats included. Transparency in the answer, such as a removed background, must survive.

Today writeAnswerIntoLayer finds the ImageLayer at the given index and moves the answer bitmap straight into layer->bitmap. It then takes width and height from it. Nothing looks at the layer's existing pixel format, so whatever the service sends becomes the layer's format. Since the service answers 8-bit, every AI edit quietly throws away the depth of deep photos and the grayness of gray layers. The simplest fix is to remember the layer's format before replacing the bitmap. If it differs from the answer's format, I pass the answer through ie::convertTo, which already exists in imaging/Convert.h. I skip conversion when the layer's format is PixelFormat::None, because there is nothing meaningful to match, and when the formats are already equal. Converting on the way in is better than converting the layer to 8-bit before sending. It keeps the request path untouched and puts the rule at the single point where answers land.

The risk is the alpha plane. The answer may carry transparency from background removal, and I expect convertTo keeps an added alpha plane across formats, so alpha 0 should survive. That needs pinning down. The test loops over Rgb48, Gray16, Rgba32, Gray8 and Rgb24 layers built from a photo-like image. For each, it writes a 50×20 Rgb24 answer filled with gray 200, with an alpha plane and one transparent pixel. It checks the resulting format equals the layer's, the width follows the answer, an opaque pixel reads back as { 200, 200, 200, 255 }, and the transparent pixel keeps alpha 0.